The comments in the test that checks blocked blocks never starve the others are split in two. One line sits at the top of the test. A second, hard-to-read line sits inside the block. A reader has to piece the mechanism together from both. I want the test explained once, clearly, above the test, with no change in behaviour.

Today the header comment of blockedBlocksNeverStarveTheOthers says why the test exists. Shred runs wait for their helpers, so a pool that stopped growing at the number of cores would leave blocks waiting. The how sits in a terse comment inside the dispatched lambda: "All arrived while one holds every arrival at once; each gives them back." The code itself works like this. Each block releases `arrived`, then tries `tryAcquire(blocks, 30000)`. On success it calls `release(blocks)` and bumps `sawEveryone`. So one block holds every arrival for a moment, then gives them back for the next one. The inline wording is awkward and splits the explanation in two.

I fold that mechanism into the header as a short parenthetical, "one holds every arrival, then gives them back", and drop the inline line. The logic does not change. The block count stays at 2 * idealThreadCount() + 9, the timeout and the semaphore calls stay as they are, so the test pins down exactly what it did before. Nothing else in this file needs to change.